The log-in benchmark builds a server that owns all its game state: the registry, the store and the log-in. It then reaches into that state only through the server's accessors. The server is now being split so that this state can live on its own and outlive or be shared with a server. The benchmark should follow that split: build the state first, attach a server to it, and drive the state directly.

Right now the fixture constructs kv::TServer from a port and Setup(dir). It then calls server.Store().Load() and server.LogIn().Admission() to lift the slow-per-second budget. BM_UncachedLogIn goes through s.LogIn().Credentials() and s.Cad().SetMarker on each iteration. The server side now has TRooms holding cad, store, logIn, seating and the rest as plain members. TServer gains a constructor taking a TRooms& and only points the relay at its port and the dispatch at itself. So the fixture should own a kv::TRooms built from Setup(dir), and then a TServer over it. Member order matters here: rooms has to be declared after dir (Setup needs it) and before server, so it is built first and destroyed last. The TServer destructor clears relay_.to and dispatch_ on the rooms, and that only works if the rooms are still alive.

I'll switch the direct state calls to rooms.store, rooms.logIn and rooms.cad. The datagram path and the final Online check keep going through the server, since that is what gets measured. The other benchmark and the log-in tests move the same way. The check that matters is that the uncached loop still logs in, which the existing SkipWithError guard covers.